On a large working list, the code searches (find a code, find part of a code, search group names from the top or onward) freeze the window at the start. The undo copies of the code sets are read synchronously before the search dialog opens. The window should keep painting while that preparation runs.

Each of findCode, findPartOfCode and searchGroupNames calls list.captureCodeSets() directly on the WorkingList before saveUndo() and before asking for the search text. When the list's selected and unselected sets have not been read yet, that capture reads them on the GUI thread. On a big list this holds the window. The Workspace now provides captureCodeSets(), which first calls readListSets() to read the sets on a worker while the event loop turns, then does the list's capture. Routing these three commands through it is a one-line change each, and it matches what DescendantExpansion, Marking and QuickSearch are switching to. Wrapping each search in its own inBackground call would duplicate that logic.

findCode no longer needs its local list reference at the top, so I drop it. The others keep theirs because they use it later. I'll also check whether these searches should ask listCommandRefused() first, as QuickSearch's entry points now do. Otherwise a search could start while a long command is still running on the list. A test with backgroundRows set to 0 should show the sets read on the worker and the undo snapshot still intact.